Printing the calibration test frames (and the cover page from the other print form) borrows the loaded document's print DIB object. That ties these standalone pages to whatever document state happens to exist. They should print the same way regardless of the document.

Today `TForm19::SpeedButton2Click` passes `services_.main.document().PrintDIB1` into `printCoverPage`. `TForm15::SpeedButton4Click` does the same thing with its own `PrintDIB1`. So a calibration sheet reaches into the main document just to get a DIB helper. Whatever that object carries from earlier document printing probably leaks into a page that has nothing to do with the document. It also keeps the forms coupled to the document's internals.

I'll hand each call a freshly constructed `TPrintDIB()` instead. I could keep a dedicated member on the form, but that is still shared mutable state reused across jobs. A temporary gives every cover page a clean start. Because the type is now named directly, both files need `print/printdib.h`.

I still need to check that `printCoverPage` takes the DIB by value or const reference, because a temporary won't bind to a non-const reference. I also need to check that a default-constructed `TPrintDIB` is fully usable without prior setup.

A test should show that the calibration page prints identically with no document loaded and after the document has been printed.